In the "Web Engines" frame, the five built-in engine tick boxes sit apart from the scrolling box that holds the user's own engines. The two groups do not line up, and the scrolling list looks like a separate control under the built-in ones. All engines should appear as one column with even rows, and that column should scroll as a whole when it outgrows the frame.

Today UserEngineBoxes is a QScrollArea holding only the engines from qxengines.ini. The constructor creates an inner widget with a zero-margin QVBoxLayout ending in a stretch, and it sets a tooltip saying the box is "Your own engines". reload inserts each user box at its own index. The five built-in QCheckBoxes (chk_yahoo and the rest) are children of frameEngine and are placed separately, so row heights and gaps differ between the two groups. I want the scroll area to take over the built-in boxes. It reparents them into inner_ and inserts them at the head of the column. It also gets a way to set the left and top margins, a fixed box height and the gap, which apply to both groups.

Since the built-in boxes now head the column, reload has to insert at builtIn_.size() + i. Each new box also gets the stored height, because reload can run after the rows are arranged. The tooltip that called the area "your own engines" no longer fits a column that includes the built-in ones, so it goes. I move that meaning into the Engines... button tooltip and give the button an accessible name. The engine frame's layout code, which probably still places the five boxes itself, needs a look so that it calls arrangeRows and stops positioning them. A test should check that the built-in boxes stay first and in order across reloads, and that user boxes added after arrangeRows get the same height.